Saving over a file the user has made read-only replaces it anyway. The new file is swapped into place, and that only needs write access to the folder, so the user's protection is silently ignored. The save should refuse with a "Permission denied" message and leave the file as it was. I also want tests that pin down what happens when a write fails partway, as on a full disk. The old file must stay whole, no temporary file may be left in the folder, and the problem's file name must not change.

ReplaceFile saves atomically. It resolves the target, writes the data into a temporary file in the same folder, then moves that file over the target. The move is a directory operation, so it needs write permission on the folder, not on the file. A file set to 0444 in a writable folder is therefore replaced without complaint. An existing test already covers a read-only folder. It expects exactly one message containing "Permission denied" and the old contents intact, so a read-only file should fail the same way.

My plan is to check the target before any temporary file is created. If the target exists and is not writable with errno EACCES, ReplaceFile returns EACCES. The caller should then turn that into the same "Permission denied" message the folder case gives, though I still need to check that path. I considered opening the target for writing as a probe, but that either creates the file or disturbs it. Letting the move go ahead and restoring afterwards is worse. I only return early on EACCES. A missing target fails the existence check and saves as before, and other errors fall through to the normal path, which reports them.

Root ignores permission bits, so access() says writable and the new test must skip under RunningAsRoot, like the folder test. The new test makes kept.krv 0444, saves over it, and expects Written false, one "Permission denied" message and the old bytes still there.

For the failed write, a real full disk can't be arranged in a unit test, but a file size limit fails the same way. I'll lower RLIMIT_FSIZE's soft limit to 1000 bytes, which should be smaller than a saved problem. I must also ignore SIGXFSZ, or the kernel kills the test process instead of returning an error. Both must be restored right after SaveProblem so later tests are unaffected, which needs sys/resource.h and csignal. The test pins down several things. Written is false. The single message contains "wall.krv' could not be written: File too large". The old bytes survive, and General.FileName stays "before.krv". The folder holds exactly one entry, which proves the temporary file was removed. I expect the existing cleanup already handles this, but the test is what will prove it.